When Quenvol starts where the environment names no D-Bus session bus, Qt's own parts, the accessibility bridge among them, try to start a helper to find or create one. They block the single thread while they wait for it, which stalls startup. The client uses no bus in such an environment, so Qt should not look for one either.

Today main answers the info options and then constructs QApplication right away. Qt gets the session bus environment exactly as it is. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, the message bus code already judges that no session bus exists and avoids it. Qt's parts don't share that judgement. They probably fall back to autolaunching a helper and wait on it synchronously. The fix has to be in place before QApplication exists, so I will call a new platform function at the top of main. It sets the variable to "disabled:", an address that fails at once, and only when SessionBusThere is false.

That value must not fool our own check. Named therefore has to treat "disabled:" as unset, the same way it treats an empty value. Otherwise SessionBusThere would report a bus after we set it ourselves, or when a user sets it. This approach only touches the environment and leaves Qt's accessibility working wherever a real bus exists. A real address or a socket must stay untouched.

A test should pin down three cases: the variable is set to "disabled:" only when both the address and the socket are absent, SessionBusThere stays false afterwards, and a real bus is still detected.